In the test server, a route that gives a raw fault answer and asks to stall after the body behaves differently depending on which serving path handles the request. On one path the stall request is ignored: the connection is reset or simply ends. A route's fault settings should mean the same thing everywhere, so tests that want a held connection after a raw answer get one.

The server handles faulty requests in two places, and each has its own copy of the raw-answer branch. The later copy sends `route.rawAnswer` and then calls `Stall` if `route.stallAfterBody` is set, otherwise `Reset` if `route.resetOnDrop` is set, and returns false. The earlier copy sends the raw answer and only checks `resetOnDrop`. So a route with `stallAfterBody` set closes right away on that path instead of holding the connection until the client leaves or the server stops. The two copies have simply drifted apart.

I could add the missing `stallAfterBody` check to the earlier copy, but that keeps two copies that can drift again. I'd rather move the whole sequence into one private helper next to `Stall` and `Reset` and have both places return its result. It always returns false, because the connection is not served further after a raw answer. Stalling takes priority over resetting when both flags are set, as it already does in the later path. Nothing changes for routes that set neither flag. A test should set `stallAfterBody` with a raw answer on a route served by the earlier path. It should check that the client gets the raw bytes and the connection stays open rather than being reset or closed.